The main-window screenshot test that captures the "Commands" menu open does not open that menu the way a user does. It looks up the menu's handle and pops it up at a hand-picked spot below the window's top edge. That means it may show the drop-down in a position the real menu bar would not use, and it never exercises the menu bar itself. The test should open the Commands menu by clicking its title on the menu bar, and take the picture while that menu is really open.

Today the test walks MenuList() for the non-popup kMenuBar record whose TitleIndex is 1 and takes its Handle. It then calls TrackPopupMenuEx on that handle at a fixed point, offset from the main window's client origin by 120 across and 24 down. A timer fires TakePictureAndCloseMenu inside the popup loop, and that callback ends with EndMenu. The hard-coded offset is only a guess at where the menu bar would drop the menu. Nothing in the menu bar's own tracking path runs, so a picture of "the Commands menu open" can differ from what a user actually sees.

I'd rather drive the real control. The menu bar record probably carries a Toolbar window, so I look that up in place of the HMENU. I ask TB_GETITEMRECT for button 1, the Commands title, and post a WM_LBUTTONDOWN at the centre of that rect. Posting, rather than sending, keeps the test thread free to pump. The click starts the bar's modal menu loop, and the same timer callback takes the picture inside it and closes it with EndMenu. Because the loop starts asynchronously, I pump and sleep in a bounded loop until g_capture.Taken has a width, giving up after 300 rounds. Afterwards I post a WM_LBUTTONUP so the bar is not left thinking the button is held.

The test should still assert that MenuWasOpen is true and that the picture has a positive width. Those two checks show the capture happened inside the loop the click started. It should also fail early if the toolbar cannot be found or the item rect cannot be read.